Renaming a list box item (setting the string at an index) should keep the item's data and its selection. Today the rename goes through the virtual object accessors. A subclass that stores its own object in the item data, such as a check list, can then free or corrupt that object. An out-of-range index should raise the list index error.

Today Put reads the item's data with GetObject, calls Delete, and then reinserts the text with InsertObject. Both GetObject and InsertObject are virtual, and they can be overridden. A subclass that keeps its own per-item object behind the item data, which is probably what the coming check-list box needs, would see a delete of an item that still holds its object and free it. It would then see a set that wraps or replaces the old pointer. Put also never checks the index first.

My fix is to check the bounds and then work at the message level. I read the raw value with LB_GETITEMDATA and clear it with LB_SETITEMDATA, so the deleted item holds nothing. Then I Delete, Insert the new text, write the raw value back with LB_SETITEMDATA, and restore ItemIndex. The test should rename item 1 of two items. It should check that the text changes, that Objects(1) keeps 9, that ItemIndex stays 1, and that the only logged operation is "delete 1". Setting the string at index 2 should throw EStringListError.